The AVX2+FMA and AVX-512F kernel families exist, but the dispatcher never selects them. Squarings always go to AMD, SSE2 or x87, and products always go to x87, even on processors that could run the wider code. On machines with SSE2 and AVX, the widest AVX family the processor supports should handle both squarings and products, unless the user has set NoSSE2 or the new NoAVX setting. If a chosen table is incomplete, the program should fall back cleanly instead of failing at the first call.

Right now ChooseKernelFamilies takes only the profile and noSse2. Squarings go to AMD for AMD family 6 or later, to SSE2 at SSE level 2 with NoSSE2 off, and otherwise to x87 with or without prefetch. Products always get the x87 form. A private Complete check swaps any incomplete table for X87Kernels. The AVX families have the extra weightRow and roundRow slots, and that check never looks at them.

I'll put a rule ahead of the existing one. When SSE level is 2, NoSSE2 and NoAVX are both off, and the AVX level is at least 1, Avx512Kernels (level 2) or Avx2Kernels (level 1) runs squarings and products alike. noAvx defaults to false so existing callers stay valid. I'm splitting the pure rule into ChosenKernelFamilies, which returns a KernelChoice pair, so tests can check every profile without mutating global state. The completeness check becomes public as KernelFamilyComplete and now requires weightRow and roundRow whenever avxLevel is nonzero.

Fallback needs care. If an AVX family has an empty slot, replacing it with x87 would also throw away AMD or SSE2 for squarings. So an incomplete AVX choice should fall back to the non-AVX rule, and only other incomplete tables go to x87. The roundRow comment also has to say that NaN now covers magnitudes of 2^62 or more, since the AVX read-out probably can't convert larger values. Elsewhere, the session has to read NoAVX from settings and pass it to both the kernel choice and the carry variant. The profile printout should show the AVX level and the flags. The old dispatch test has to be rewritten against the rule. Tests should pin down each profile and flag combination, the fallback of an AVX family with a missing slot, and the EveryLengthRoundTrips cases when columnsPerCall exceeds 4.